The FTN-to-Internet gateway treats every packed message as code page 866 text and stores it as KOI8-R. A message with a CHRS kludge naming another code page gets the wrong text. Examples are CP437 pseudographics, Latin-1 umlauts and UTF-8 text with symbols. The damage covers the body, the From and To names and the subject. Each message should be read in the code page its kludge names and stored in a charset that can hold it. It should still go to KOI8-R when nothing is lost, so the many Cyrillic echoes that already work keep working.

Today the conversion is fixed at 866 to KOI8-R. `Koi8Line` converts names from kCodePage866 and the default Content-Type is always charset "koi8-r". A message that declares "CHRS: CP437 2" or "UTF-8 4" is misread byte by byte. The parser probably already sets message->codePage from CHRS or CODEPAGE and falls back to 866. The mapping ignores that value.

I want one stored code page chosen per message and passed into `DeriveHeaders` and the body writer. Code page 866 or KOI8-R source stays KOI8-R, with our fixed replacements as now. Other sources go to KOI8-R only if every piece round-trips through it: text, both names, subject and date. Otherwise they become UTF-8 with a matching default Content-Type. I prefer this to always emitting UTF-8. Existing Cyrillic traffic keeps its byte-identical KOI8-R output, and readers of those areas expect that. A message of a code page other than 866 or KOI8-R that carries its own RFC-Content-Type kludge has already named its charset, so its text keeps its code page untouched.

Edge cases need care. An unknown CHRS such as CP852 should fall back to 866. UTF-8 Cyrillic that KOI8-R holds should still land in KOI8-R. The round-trip check has to compare Unicode, not bytes. iconv also needs names for the new code pages: CP437, CP850 and CP1125. Latin-1 and ISO-8859-5 should get named constants rather than bare numbers. The source-path test that compares the direct mapping with the message-object mapping must build names and subject in the sample's code page. Its samples should cover the new cases so both paths stay byte-equal.

In the conversion tests, each code page's text goes in under its CHRS kludge. Each case checks three things: the Content-Type charset is utf-8 or koi8-r as expected, the body decodes back to the original text plus CRLF, and the From header carries the name both as display name and local part. It should also check that the subject survives. Cases should include UTF-8 text that fits KOI8-R, CP1251, ISO-8859-5, CP866 and CP1125.